When the process detaches, only the process's own thread-table entry is cleared. If the host also attached its first thread as a thread and then detached it, an extra entry stays behind with an open handle. Process detach should clear every thread-table entry and close every handle.

Today ProcessDetach tears down the tracing TLS, locks the thread table, and clears only cell 0: it closes table->handle[0] if one is set and zeroes handle[0] and id[0]. Then it unlocks, stops the machine and drops g_resourceModule. This assumes every other cell was already freed by its own thread detach. That assumption breaks when a host attaches its first thread a second time as an ordinary thread. The thread detach then frees the first cell that thread holds, so the second cell is left holding a handle that nobody closes, and a stale id.

The fix is to clear the whole table. I loop i from 0 to kThreadTableSize_SYS and do for each cell what is done now for cell 0: close the handle if it is non-null, then null the handle and zero the id. I do this under the same LockTable/UnlockTable pair and before StopMachine_SYS, as now. Empty cells cost nothing because of the null check. I'll add a comment explaining why every cell is cleared. A test should attach the first thread again as a thread, detach that thread, then detach the process, and check that every cell ends up empty and every handle is closed exactly once.